The trade-word company finder in the text analysis reports names that are not firms. An event named after a trade's word, such as "Le Garage Rock Festival", comes out as a company. So does a national body's unit, such as "Domaine National de Chambord". Both should be dropped while real firms like "Garage Moreau" in the same French text are still found. This matters because these false hits clutter the company lists that users rely on. It happens across languages, since festivals, cups, fairs, prizes and national bodies are named this way everywhere.

In firmsByTradeWord, each candidate name built around a trade's word already goes through a filter for public bodies and schools. That filter skips a name when one of its words starts with an institution stem like "public", "scolaire" or "militar". It also skips a name that contains an office like "Maire", and German names that join a body in the genitive. Nothing in it covers events, and no stem covers national bodies. So "Garage Rock Festival" passes as a garage firm, and "Domaine National de Chambord" passes as a domain.

For national bodies, I'll add stems to institutionStems: "nation", "nacional", "nazional", "narodow", "národn". That way the existing any_of check catches the adjective wherever it sits in the name. This fits the cases the stems already handle, like "Domaine Public Maritime". Because the match is on lowercased stems, it probably also catches "National" in English names. That is worth a look, but a firm whose name includes "National" plus a trade noun is probably rarer than a national-body unit.

Events are different. The event word names the whole thing only when it is the head at the end ("Hotel Cup"), so I'll check just nameWords.last() against a set of event words in the main languages: festivals, fairs, cups, rallies, day and week words, prizes. Checking every word would also drop real firms like "Festa Catering". Matching is case-sensitive, which matches how the offices set is used. I'll also update the comment. The test should feed the French sentence with the festival, the national domain and "Garage Moreau", and expect only "Garage Moreau".